The main-window operations (show, open, quit, the close handler, the deferred-maximize restore, and the action bundles handed to sign-in and the tray) each fetch the desktop model from the application's shared state store. That hidden lookup makes their dependency invisible. It also ties tests to registering the model in the app, and it leaves unclear what happens before the setup step has built the model. The window operations should take the desktop model explicitly from their caller. The sign-in and tray actions should carry it with them and still behave sensibly when it does not exist yet.

Today `show_main_window`, `quit_app`, `handle_main_window_event` and `restore_deferred_maximize` all reach into `app.state().get<DesktopState>()` to find the model. Each already copes with a missing model. The close handler returns `CloseDecision::Close`, the maximize restore does nothing, and quit skips setting `quitting` but still calls `app.exit(0)`. So the behaviour without a model is already defined. It just comes from an implicit global lookup. Tests have to call `app.state().manage(state)` before anything sees the model, and other callers, such as the engine's update request path, probably use the same lookup.

I want the model to be an explicit `desktop::DesktopState*` parameter on each of these functions and on `desktop_window_open` and `keep_deferred_maximize_after_exit`. A raw pointer fits the direct calls: the caller owns the model's lifetime, and null keeps its existing meaning of "no model yet". The header only needs a forward declaration of `desktop::DesktopState`, not the full include. `desktop_window_hide_to_tray` and `sync_window_title` never touch the model, so they stay as they are.

The action bundles differ because they outlive the call that builds them. `sign_in_window_actions` and `tray_actions` currently return bare function pointers. Those can no longer satisfy the `App&`-only signatures that `MainWindowActions` and `TrayActions` expect, so each must return lambdas that capture the model. Those lambdas should capture a `std::shared_ptr<DesktopState>` so the model stays alive as long as the tray or sign-in holds the actions. When they are built with a null pointer, `state.get()` passes null through and the existing fallbacks apply. I'll document that in the header. Every caller of these functions needs updating: command registration, the close-event hookup, the exit path that keeps the deferred maximize, and whatever builds the sign-in and tray actions. Those probably need to get the model from wherever setup creates it. The update request path should move from the app-state lookup to something passed in, such as a services object.

The tests should stop registering the model in the app and pass `state.get()` directly. That also proves nothing still depends on the store. They should pin down four things. Closing with a null model lets the window close and makes no calls. Quitting with a null model, or with a poisoned flag, still exits with code 0. Quitting with a model sets `quitting`, so a later close is not hidden. Showing runs show, unminimize and focus even when one step fails. The close-to-tray and poisoned-slot table should keep its current expectations.